The resource-counting test helpers are bulkier than they need to be. The handle count keeps a file-wide block of layout declarations and a named constant for the system's handle list, though only one function reads it. Its query loop and the thread count's filtering also take more lines than the logic needs. I want these helpers tightened so each counting function stands on its own, with a short note on the list layout where it is read. Every count must stay exactly as it is, because the clock tests use these numbers to catch leaked GDI objects, handles and threads.

Today OpenHandleCount looks up NtQuerySystemInformation in ntdll and starts with a 1 MiB buffer. It calls the query with class 16 (kSystemHandleInformation), doubling the buffer until the status is zero, and returns -1 once the buffer reaches 1 << 28. It then reads the result through SystemHandleList and SystemHandleEntry, which live in an anonymous namespace at the top of the file, and counts the entries whose processId matches the current process. ThreadCount walks a Toolhelp snapshot and counts threads owned by a cached `self`. Nothing is broken. The declarations are simply scattered for one use each.

I'll move the entry layout into OpenHandleCount as a local struct, with a comment saying it is information class 16: a count, then one entry per handle starting with the owner's process id. I'll drop the wrapper list struct and read the count directly as a ULONG at the start of the buffer. The obvious alternative is to keep a local two-member list struct. I'd rather not, because the one-element array trick does not explain the layout. I need to check the offset carefully. In the old struct the entries array began at the count rounded up to the entry's alignment, which is the pointer's alignment. So `buffer.data() + alignof(Entry)` gives the same offset on both 32- and 64-bit builds. The retry loop becomes a for statement whose condition is the query's nonzero status. The start size, the cap and the -1 returns stay as they are.

For the matching in both functions, I'll add the boolean comparison to the counter and call GetCurrentProcessId in the loop instead of caching it. The call is cheap, and the id cannot change during the walk. A count of zero still yields zero. The enlarged buffer still gets reread from the top after a successful query.

A test should pin down that the counts are unchanged. Opening one extra kernel handle, such as an event, should raise OpenHandleCount by exactly one, and closing it should bring the count back. Starting a thread should raise ThreadCount by one. On 64-bit, a wrong entry offset would show up as a nonsense count, so the handle delta is the check that matters most. The helpers that use these counts probably need no change, but I'll look at them.